The signal, slowdown and station readers accept codes and flags that the compile silently bends or loses, and users get no warning. A signal's unit digits outside 0 to 9, negative tens or rapp, or a dx outside 0 to 2 do not read back as written. An sx and dx whose sx × 3 + dx is 8 give approach marks that cannot be told apart from a station's stop. A tempo from 1 to 100 becomes 101, and a tempo on a signal whose sx is not 2 is dropped. A slowdown's f_ta other than 0 or 1 becomes 1. A station's par flags above 1 are stored unchanged. Each of these should produce a clear warning, under a new "unknown-code" kind, saying what happens and what to write instead.

When warnings are on, the signal reader currently calls WarnRunOut and WarnSignalBits. It also flags a tempo that does not fit a byte when sx is 2. WarnSignalBits covers the packed sx × 3 + dx sum, which must lie from 0 to 25. Nothing looks at the individual digits, though. valore_1 to valore_3 are built as s × 10 + d, and valore_4 as rapp × 10 + sx × 3 + dx. A d1 of 12 or a negative s2 therefore compiles to a cell that reads back as different values. The slowdown reader checks v, f_tt and d_v against 16 bits but never checks f_ta. The station reader reads par_1 to par_3 without checking them.

None of these cases fits the kinds we already have. LowBits and the sixteen-bit checks are about width. These cases are about codes the compile cannot tell apart. So I am adding UnknownCode to the WarningKind enum, with a comment, and giving it the printed name "unknown-code" in WarningKindName. Tools that switch on the enum may need a look, so they do not fall through to "unknown".

For the signal checks I am writing a separate helper, WarnSignalCodes, and not growing WarnSignalBits. It takes the same nine values plus tempo. The digit checks go through OutsideRange, pointing at each field's own column with ValueAt. The units d1 to d3 must lie from 0 to 9, and dx from 0 to 2. The tens s1 to s3 and rapp only get checked when they are negative. Their upper limits, INT32_MAX / 10 and 3276, are given only so the range message makes sense. Large positive tens already fall under the existing bit-width checks, so this avoids warning about them twice. A loop over small arrays keeps the names and messages for s/d 1 to 3 the same without three copies of the code.

Three warnings are written by hand. The first is for sx × 3 + dx equal to 8. I compute it in int64_t so an extreme sx cannot overflow. This gives approach marks 81 to 84, which clash with a station stop's marks. The second is for sx of 2 with a tempo from 1 to 100, since the compile turns every such tempo into 101. The third is for a nonzero tempo when sx is not 2, because that tempo is dropped. The byte-range check on tempo stays as it is. A tempo above 255 with sx 2 therefore gets only the low-bits warning, and a negative one also stays with that check, because my test starts at 1.

For the slowdown, any f_ta other than 0 or 1 gets a warning at ValueAt(4) saying it is compiled as 1. For the station, par_1 to par_3 are uint8_t, so any value above 1 gets a warning at ValueAt(3 + f). The message for par_3 also says that the zone reads it only as 0 or not 0. Each message ends with the value the user should write instead.

Tests should cover the following. A d of 10 and a d of -1 each warn at their own column, and a d of 9 stays quiet. A negative s or rapp warns, and a large positive one gets no code warning. A dx of 3 warns. The pair sx 2 and dx 2 gives the mark-8 warning. With sx 2, a tempo of 1 and of 100 warn, while 0 and 101 do not. With sx 0, a tempo of 5 warns that it is dropped. An f_ta of 2 warns and 1 does not. A par_3 of 2 gets the wording about the zone. Every one of these warnings should be reported with the kind name "unknown-code".